When a run is recorded to a capture file, it loses the timing of the link underneath. A simulated network set to a faster clock ends up running at real-time speed once a capture wraps it. Captured simulated runs are therefore needlessly slow. Recording should not change a run's timing: the engine should keep using the wrapped link's clock.

The capture link sits between the engine and the real or simulated network. It forwards listing, adapter and classification calls to the inner link but does not override `Clock()`. It therefore probably falls back to a base default, likely the real clock, so the engine's periods ignore a simulated segment's faster clock. I'll have the capture link's `Clock()` return `inner_->Clock()`. I could instead copy the clock when the capture is built, but forwarding is simpler and always matches whatever the wrapped link reports. Recording frames has nothing to do with timing, so the wrapper should stay transparent here.

To test this, the fixture's `StartDevices` has to accept a clock. It currently builds `CSimulatedNetwork` from the device options alone. I'll add a clock parameter that defaults to `RealClock()`, so existing tests are unaffected. The new test starts one device with `MakeFastClock(10)`, then starts a capture. It checks that `link_->Clock()` is the same pointer as `network_->Clock()` and is not `RealClock()`. With the fix in place, the CLI tests that simulate under a capture or the folder lock can pass the fast simulated clock rate and finish quicker.